Every edit to the store today is reported the same way, whatever it touched. Anything listening for changes has to treat a renamed user the same as a new transaction, so it reloads or recomputes everything. The store's edit call should say which part of the document a change touches, so that listeners can react only to what really moved. Every caller has to state this. That includes the persistence, sync-folder, instance-lock, linked-data-file and quit-time tests, which all change the user name in the settings. Saving, linking and merge behaviour must not change.

Right now `AppStore::edit` takes only a lambda that mutates `AppData`. The store therefore cannot tell subscribers what kind of change happened. I'm giving `edit` a leading argument, a `DocumentChange` value, that names the area touched. The setting-only edits in these tests pass `DocumentChange::Settings`. I'm making the argument required rather than giving it a default. A default would let callers silently fall back to "something changed" and lose the precision this is for. A required argument makes the compiler find every call site.

That choice means every existing caller has to be updated. The linked-data-file tests in this file all edit `d.settings.userName`, so `DocumentChange::Settings` is the honest label for each. The same holds in the persistence, sync-folder, instance-lock and store-child tests. In each, the edit only renames the user to drive a save, or in the instance-lock test to show that none starts, and they need the same treatment. Where the longer call would run past the line width, I'll wrap the lambda onto its own line rather than shorten the strings.

The kind of change has to stay out of the save path entirely. These tests assert things that must keep holding, so the new argument should only affect notification, never whether a save is scheduled. Saves still write through symlinks and keep them as links. Edits written to the link target by another tool, here a transaction added behind the store's back, are still merged. A link that leads nowhere still fails the save with its error text and leaves the link intact. A read-only file still holds back the write until quit. I still need to check the production callers and the store's internals, to confirm a Settings edit still marks unsaved changes and debounces exactly as before. The burst test expects one save for two edits 100 ms apart, so the debounce must be unchanged.

For edge cases, I need to look at whether any production edit touches more than one area. If one does, `DocumentChange` probably has to be combinable, as flags, rather than a single enum value. That decision belongs in the store, but it shapes how callers elsewhere are written. The lambda keeps its `AppData&` signature, so nothing inside the edit bodies changes.

For tests, the existing ones mostly pin down that save behaviour is unaffected by the new argument, and they should pass once updated. What they don't cover is the new promise itself. I want a store-level test that an edit tagged Settings emits a change notification carrying Settings and not, say, transactions. Those tests would sit beside the store's own tests rather than in this file.